kalvo-keys is being ported to Windows (mingw-w64), but its start-up is written for POSIX only. It ignores SIGPIPE through <csignal> so that a closed pipe is reported by the exit status and the close still saves, and it reads argv directly. Neither fits Windows, where there is no SIGPIPE and the narrow argv can garble non-ASCII arguments. The same command line should behave alike on both platforms, including "--state FILE" and key tokens.

Right now main calls std::signal(SIGPIPE, SIG_IGN) and walks argv from index 1, checking "--state" with i + 1 >= argc and argv[i + 1][0] == '\0'. Windows defines no SIGPIPE, so that call fails to build there. Its argv also comes from the ANSI code page and not UTF-8, so a state path or key token outside ASCII may not come through. I will not scatter #ifdefs through main. Platform work goes behind two small helpers, probably in a shared program-console header. kalvo::PrepareStandardStreams sets up stdout and stderr, which on POSIX should still mean ignoring SIGPIPE so a closed pipe stays lost output with the save intact. kalvo::ProgramArguments returns the arguments as UTF-8 std::strings, probably without the program name, since the loop now starts at 0.

The parsing itself should not change. The "--state" checks become i + 1 >= args.size() and args[i + 1].empty(), with the same message and exit status 2, and the index turns into std::size_t. The rest of main still reads std::string_view arguments, so those views must stay valid for the whole loop; the vector of args is const and lives for all of main, so they do. Separately, the session now carries a fallbackPath for the Windows state file, with LocateWindowsStateFile using %APPDATA% and %windir%. Where main fills statePath when "--state" is absent still needs a look. Tests should cover: "--state" as the last argument and followed by an empty one (both exit 2), a non-ASCII path reaching statePath unchanged, and a closed stdout on POSIX still saving the state.